Several inbox operations hide failures. An inbox directory that cannot be listed shows up as an empty inbox, so pending work seems to vanish and sequence numbers can start again from zero. A note of recent senders that cannot be read looks the same as one that was never written. With durable storage on, a failed sync of the inbox after a message has already landed is reported as a failed filing, so callers may file the same message twice. Real errors should come out as system errors, and the "filed but not yet synced" case should be told apart from a failure to file.

Today `highest_filed` throws away the result of `os::for_each_name`, so a listing that fails leaves `highest` at 0. The next message would then take a sequence number that may already be in use. `pending_messages` returns an empty vector when `os::list_dir` fails, and `recent_senders` returns no senders on any read failure. In every case a real I/O error gets the same answer as "nothing there". `file_message` does the reverse. After `link_to` has put the message into inbox/, a failed `inbox->sync()` still raises `throw_system`. The message is sitting in the inbox, but the caller is told the filing failed.

For the listings, I make every failure throw through `throw_system`: "list" in `highest_filed` and "list the inbox" in `pending_messages`. A missing inbox/ is not a normal state for a perch, so I allow no exception for it. A missing senders note is different. It simply means nobody has been noted yet, so `recent_senders` still returns empty on `no_such_file_or_directory` and throws for anything else. I also change the removal message to "remove the message", because `remove_message` is not only used for handed-out messages.

Throwing on a failed sync is the wrong signal, and dropping the error would lose the durability warning. So `file_message` now returns a `Filed` holding the `seq` and an `unsynced` error_code. The sync result goes into `unsynced`, and the caller decides how to report "filed, but it may not survive a crash" without filing the message again. The header comment says this in plain words. Every caller of `file_message` currently expects a `std::uint64_t` and still needs updating to read `.seq` and act on `.unsynced`. I also need to check whether those callers should print a warning or return a different exit code.

Tests should cover these points. An unreadable inbox/ (for example mode 000) makes `pending_messages` throw rather than return empty. The same inbox also makes `file_message` fail through `highest_filed` before any temporary file is committed. A missing senders file gives an empty list, while an unreadable one throws. A forced sync failure under VELL_DURABLE=1 leaves exactly one message in the inbox, with `unsynced` set and no exception.